Signing out does not reliably stick. When the user signs out, the local state resets right away, but the cloud identity is still signed in for a moment. An auto-login check that runs in that window finds the departing user still signed in to the cloud and signs them back in. After sign-out, the app should stay signed out until the cloud identity is really gone, and then look at the login state again. Separately, several awaited calls that pass a conditional expression crash or misbehave when built with GCC 12, and they need to work there too.

Today `signOut` resets the connection manager, sets the signed-out state, and then detaches the cloud sign-out through `ignoringFailure` with no follow-up. `_checkAutoLogin` waits for Firebase initialisation to settle and then, as long as the controller is alive, bumps `_autoLoginGeneration` and tries to recognise the current cloud user. Nothing ties these together. If a check starts after the local reset but before `firebaseAuthServiceProvider.signOut()` finishes, `getCurrentUser` still returns the leaving user, and the check signs them back in. The local state says signed out, but the cloud sign-out has not taken effect yet.

I want `_checkAutoLogin` to stand aside while a cloud sign-out is in flight, and to run again once it lands. I'll add a `_cloudSignOutPending` member. It is set in `signOut` only on the path that actually talks to the cloud; the early branch that just sets the signed-out state leaves it alone. `_checkAutoLogin` returns early while the flag is set. The cloud step moves into its own coroutine, `_signOutOfCloud`. It awaits the sign-out, still with `ignoringFailure`, then clears the flag and awaits `_checkAutoLogin` itself. That way a run skipped during the window is not lost: the end of the sign-out starts the next run, which now sees no user. A `QPointer` guard covers the controller going away during the await.

Bumping the generation in `signOut` is not enough on its own. A check that starts after the bump would still see the old cloud user, so the window stays open. Awaiting the cloud sign-out before resetting local state would also work, but it would delay the visible sign-out on a network call and change the ordering the NAS logout comment relies on. A failed cloud sign-out still clears the flag and re-runs the check, because `ignoringFailure` swallows the error. If the cloud user really survived, the check may then sign them back in. That is the honest outcome, not a stuck flag.

The GCC 12 problem is that a conditional expression producing a temporary inside a `co_await` expression gets its temporaries destroyed twice. Three calls to `localIdentityGuardProvider.ensure(user ? std::optional(user->uid) : std::nullopt)` go through a small `userIdOf` helper instead. The key passed to `_syncCardWithConnectedNas` is built in a local before the await. In `_autoRecognize`, the found branch passes `result->pair->registryKey` directly, with no conditional. This relies on a `found` result always carrying a pair. I need to confirm that in the recognize parsing before relying on it, since a missing pair would now be dereferenced.

The header needs the new member and the coroutine declaration. For tests, the fake NAS has to be able to demand two-factor of every identity and to answer a successful recognition with the gate. `FakeNas` therefore gains a catch-all entry, and the recognition route returns a TOTP gate when the outcome is `found` and the identity, or the catch-all entry, has a two-factor set-up. That lets a test drive sign-in, sign-out and auto-login through the forced TOTP set-up. In that flow the route table lets a signed-in user stay on the set-up screen, so `TotpSetupController` emits a `signedIn` signal after `completeTotpLogin` succeeds, and the screen moves on.

A test should sign a user in, sign out, and trigger an auto-login check while the fake cloud sign-out is still pending. It should assert that the state stays signed out, both through that window and after the cloud sign-out completes and the follow-up check runs. A second test should cover recognition that hits the two-factor gate for every identity, ending with the forced set-up signalling `signedIn`. Building the suite with GCC 12 exercises the rewritten awaits.